The end-to-end test that waits for both browser panes to list "我的电脑" polls the program's output every 50 ms under its own 8-second deadline. It should wait on output as it arrives, the way the other harness waits do, so it reacts promptly and does not sleep blindly.

Right now typedPathClickF1AndNewFile builds its own loop around a QDeadlineTimer of 8000 ms. It rescans all of app.output() with the firstListing regex, collects the pane numbers whose listing has at least two items, and calls QTest::qWait(50) between passes. This is a second hand-made wait beside the harness's waits. It adds latency and keeps polling even after the program has ended. The harness is gaining waitForOutput, which wakes on each piece of output and gives up on time-out or when the program exits. Its default of 8000 ms matches the current deadline.

So I hand the same matching to waitForOutput as a predicate that returns true once panesListed holds both panes. The predicate sees the whole output each time. Inserting into a set is idempotent, so rescanning from the start does no harm. I leave QCOMPARE(panesListed.size(), 2) in place so a time-out still fails clearly. QDeadlineTimer and its include go away. The test should still show that both panes list at least the home folder and one root volume.